Text and controls in both themes fail basic legibility in places. An unticked check box or radio button nearly disappears on the dark theme's fields. Department and state colours, and catalogue avatars and service tariffs drawn in their own colour on a pale tint of it, can fall below readable contrast. Muted notes are faded further. The supplier detail cards flag money owed or packaging still out only with a faint tint, not a clear edge. The app should meet the usual accessibility contrast targets in both themes, so that staff can read every label and see every control.

Today the header declares the palette, the text styles and the card hook. makeCard knows only a Plain and a Positive (green) edge, so the supplier detail panel falls back on setTint with an optional colour at 0.06 to flag a debt or pending packaging. setInk with a fixed colour relies only on readable(), which lightens navy on the dark ground and leaves every other hue alone. A red or a department colour can therefore sit on a surface with poor contrast. Painters such as the catalogue avatar and the tariff cell draw the colour as text directly on a 0.12–0.14 tint of itself, which is low contrast almost by construction. Fusion takes the check box outline from the window colour, and that is where the dark-theme problem comes from.

I want a measurable rule in place of taste. I'll add contrast() following the accessibility guidelines' relative-luminance ratio, with textContrast at 4.5 and controlContrast at 3.0. legibleOn() moves a colour lighter on a dark ground or darker on a light one, keeping its hue, until it reaches the ratio. A colour that already passes comes back unchanged, so well-chosen colours are not disturbed. legible() chains readable() and then legibleOn against both the surface and the page background, because a department colour may end up on either. setInk with a fixed colour should go through legible(), while a colour the caller computes stays as given (white on a coloured band). A few palette values move as well: darker light-theme mutedText, lighter dark-theme accentText, mutedNote at full alpha, errorText on error.

For the check boxes, a proxy style over Fusion that paints the indicator outline in the theme's outline is narrower than restyling indicators in the style sheet. Swapping the style under live widgets leaves the style sheet's caches pointing at widgets deleted later, so installStyle() runs once before the first widget exists. apply() installs it itself only while no widget exists yet. The card edge grows Negative and Pending values with matching style-sheet rules, and detailBoite takes a CardEdge in place of a colour.

Tests should pin down contrast(black, white) at 21 and contrast(c, c) at 1. legibleOn should return an already-passing colour unchanged, and a failing one should come out at or above the ratio with the hue preserved, on both a light and a dark ground. For legible(), the result should clear 4.5 against both the surface and the background in each theme. Making each card edge should set the expected card property.